The C++ internals live in the `vx` namespace. That is easy to confuse with the public `vx_` C API, and it reads like part of the public surface. Internal helpers such as the DWARF location lookup and the byte cursor should sit in a clearly internal namespace. Every caller, including tests, tools and fuzzers, needs to keep building.

This file is a small driver. It walks subprograms, collects their variables and parameters, and calls the C++ overload of vx_dwarf_loc for each location offset at a pc. It then prints the DIE offset and a count of how many lookups succeeded. It reaches that overload by way of `using namespace vx::dwarf` and one fully qualified call. The library's C++ helpers, such as Cursor, LocExpr and the loc lookup, are all being moved from `vx` to `vxi` to mark them as internal. The goal is that nobody mistakes them for the exported `vx_` C entry points, which stay at global scope.

This is a plain rename, not a compatibility alias. Keeping a `namespace vx = vxi` alias would leave the ambiguous name in use, so I am updating every qualified use instead. That includes the using-directive and the explicit vx_dwarf_loc call here. The other tests, the oracle, the loc implementation and the fuzzer need the same edits, `vx::test` and `vx::Cursor` included. Behaviour does not change, so the existing loclist tests and this tool's output should stay identical. The main check is that everything still compiles and links, with no stray `vx::` references left in internal headers.